A multi-probe test evaluation gives each probe its values and plausibility notes, but nothing on how good the probe's fit is. Each valid probe should carry the same fit quality as a single-series evaluation: standard errors, 95 % intervals and quality notes. These should appear in the JSON line and the text report.

EvaluateProbe fits the probe's range and fills in values, derived quantities and plausibility notes, then marks the result valid. A comment marks where fit quality should go, and ProbeEvaluation has no place to hold it. The single-file path already assesses fits. So I'll reuse that here: AssessFit on *e.fit with the x and y arrays over 0..span. Then UncertaintiesOf on that quality and e.q, and QualityNotes under the conditions. Computing anything separately for probes would risk drifting from the single-series numbers. The quality stays an optional that is set only on the valid path, so excluded or too-short probes keep it empty.

ProbeEvaluation needs quality, uncertainties and qualityNotes fields. Its header should pull in FitQuality.h, so this file no longer has to include it. The JSON writer needs FitJson out of its anonymous namespace so the probe JSON can emit "fit", or null when there is no quality. The text report gains an α·kLa20 ±95 % column and appends the quality notes after the probe's notes. Tests should check that the probe's kLa standard error, runsZ, SOTR half-width and quality notes equal the single-series ones. They should also check that an invalid probe has no quality.